When the animated export warns that the cylindrical variant's root disc texture coordinates stay as at the first sample, it only says that they differ. It does not say by how much. Users cannot judge whether the drift matters. The warning should state the largest difference from the model's coordinates, which turn with the ring, just as the companion warning already reports the largest root disc angle.

Today the test for AnimatedExport.EverySampleIsTheStaticExportAtItsTime only checks that the texture-coordinate warning text appears in written.errors. The angle warning is stricter. reportedRootDiscDegrees parses the number out of it, and the test compares that number to largest.rootDiscDegrees within 0.005, matching its two-decimal format. I want the same for the texture coordinates. The export side should print the largest deviation in the form "up to N from the model's, which turn with the ring". It should probably use three significant digits, since these deviations can be small and fixed decimals could round them to zero. The test needs a matching largest.rootDiscTexCoord computed from the model.

For the test I add a parser, reportedRootDiscTexCoord. It mirrors the degrees helper: a static regex anchored on the full message and its trailing newline, a number pattern that also accepts exponent notation, and -1 when the line is missing. Because the value has three significant digits, the tolerance is relative, at largest.rootDiscTexCoord times 5e-3. A fixed bound like the angle's would not fit. A missing line yields -1, which fails this comparison, so the old presence check is still covered.